Today a caller that releases a key database one time too many can give up a reference that the SDK took for itself, such as the one an option naming the database holds. The database can then be committed and closed while that option still points at it. A caller's release should give up only the caller's own references. An extra release should be refused with a bad-parameters error, and the database should stay open for as long as the SDK's options need it.

Right now an option that names a database takes an ordinary reference in refCount, the one described as "a reference taken inside the SDK". The SDK later gives it up through qelKeyDBReleaseQuietly. qelKeyDBRelease only checks qelKeyDBIsOpen before dropping a reference, so it cannot tell the caller's references from the SDK's. One release too many quietly takes the option's reference. I am already separating these for key lists and filters, where the SDK keeps holds apart from refCount. The database is different. Its existing holds (qelKeyDBHold) only keep the record alive, but an option needs the database actually open, with commit-on-close still going through the quiet release. So I keep the option's reference inside refCount and count that share in a new sdkRefs field. A new qelKeyDBRetain bumps both counts. qelKeyDBReleaseQuietly decrements sdkRefs under the database lock, guarded by sdkRefs > 0 in case some quiet release gives up a reference that was not retained. qelKeyDBRelease refuses with QELError_BadParams when refCount minus sdkRefs is not positive. The check runs before the serviceRef branch, so service-backed databases are refused in the same way.

sdkRefs must start at zero in qelKeyDBInit. The option code, probably qelOptionTargetKeyDB and any copy of such an option, needs to call qelKeyDBRetain instead of qelKeyDBAddRefInternal, and its header comment changes to mean a caller's reference. The ownership check and the release take the lock separately, which is worth keeping in mind. A test should show that a target-database option raises refCount to 2 and sdkRefs to 1. Freeing the option should bring both back to 1 and 0, and the caller's final release should still succeed.